When a recording cannot be converted, the end box gives only vague reasons, such as "it is not a recording the converter can read" or "no sound came out of it". People cannot tell an empty file from a text file, a picture, a SILK voice message, a damaged file, or an MP4 whose sound is in a form the program cannot read. Each failed file should get a specific, truthful reason, so people know whether to fix it, find another tool, or give up on it.

Today RecordingFacts holds only a sample rate, a creation time and tags. For ISO media, soundRate walks the trak boxes and returns the rate of the first sound track's first sample entry, whatever its codec. So a 3GP file whose first sound track uses a codec the converter cannot decode still gives that track's rate. The facts also do not say whether a moov box was found at all, or whether the file has any sound track. The refusal text therefore cannot tell "no movie box", "no sound", and "sound in a form we cannot read" apart.

I want the header to record each sound track's codec in track order, the index of the first track the converter decodes (-1 when none), and whether moov was read. I also want a static decodable(codec) check that both the reader and the refusal wording use. The rate should then come from the chosen track, not blindly from the first. I am adding a length in seconds as well, read without a second process. For Ogg it comes from the first and last pages, and for WAV from its chunks. For AMR the length stays in its frames. The edge cases are a moov with no sound tracks, a moov whose sound tracks are all undecodable, and a file with no moov, where the converter's own message is better. Tests should pin down the new wording for empty, SILK, picture, text, header-only and random-byte inputs.